On a short window, such as one 800 high, the download progress box in the side rail sits 320 high with its bottom 80 above the rail's bottom edge. At that size it covers rail entries, and Tech support and Settings can no longer be clicked while a download runs. The box should never cover an entry. When space is short it should move down below the entries and give up height. On tall windows it should keep its usual place and size.

Right now placeDownloadPanel always sets the box to x 1, width width() minus 3, height 320, and top height() minus 80 minus 320. It pays no attention to where the rail's entries end. On an 800-high rail that top lands above the bottom of the last entries, so the box covers them. My fix is to find the lowest entry bottom across m_entries and take as top the larger of the usual position and that bottom plus 8. The height is then the smaller of 320 and whatever is left down to 8 above the rail's edge. Entry geometries are only correct once the layout has run, so I activate m_content's layout before reading them. Otherwise a first placement could use stale positions. I move 320 into a named constant because it now appears twice.

The existing test expects the old rectangle at 800 high, so it needs rewriting. At 800 it should check that the entries' bottom really falls below the old top, and that the box is at that bottom plus 8 with height 800 minus that bottom minus 16. It should then resize the window to 1080 and wait for the box to return to 1080 minus 80 minus 320, 320 high. The clay pixel check also moves to the taller window.